Three list windows (Form2, Form4, Form6) each carry their own hand-written loop that sets grid column widths and alignment after every refresh. The loops differ slightly and drift apart. The grid layout should be done one way, shared by every list window, with the same results as today.

Form4 uses two loops. It right-aligns six columns, gives five of them 800 twips, then sets column 5 to 4000. Form2 picks one of two width tables and loops over eight columns, setting width and right alignment. Form6 has a private layOutGrid that does the same over a ColumnWidths container, with a caller-chosen alignment. Refreshing the record source loses the column settings, so each window has to reapply them. The shared base ListWindow already holds the data control and status bar, so the grid layout belongs there too. I'll pass the DBGrid into setListControls, keep it as m_grid, and add a protected routine taking a std::span of widths plus one alignment. A span accepts both the plain constexpr arrays and Form6's ColumnWidths, probably without conversion.

The header now needs dbgrid.h in place of a forward declaration, because DBGrid::Alignment appears in a signature. It also needs <span>. Every setListControls caller gains the grid argument. Form6's layOutGrid and its declaration go. Form4's six widths become one table, and its now-unused messagebox and records includes can go as well. Form2 still sets its captions afterwards. A test should check that column count, widths and alignment match the old results for each window. That covers Form6's Center alignment after Saved and Cancelled, and its Right alignment otherwise.